The count of searches redone after committing every earlier entry is wrong: it only counts searches redone serially during the commit pass and misses those redone alongside on other threads. Entry k's "commit what its walk may have read" step also exists twice, once in the alongside search and once in the serial commit pass, and the serial version uses a different way of committing and skipping entries than the rest of the code. I want one shared step, callable from any thread, and statistics that count every redone search the same way, whichever thread redid it.

Today, when entry k's walk has read earlier entries and must be searched again, there are two routes. SearchAgainAlongside runs on a worker thread. It checks the chain, then commits either the near entries or every entry before k through CommitOnce, with its own inline branch on fewNear. The serial Commit pass handles the other route through CommitNearEntries. That function does the same work differently: it loads each slot's commit state with a relaxed read, calls CommitEntry if the entry is not yet Committed, and increments searchesRedoneAfterAll when it falls back to the all-earlier branch. Afterwards Commit calls CommitEntry(k) for the entry itself.

The stat is wrong because of where the increment sits. searchesRedoneAfterAll only goes up inside CommitNearEntries, and only the serial path calls it. A search redone alongside is counted as redone and redone-alongside, but never as redone-after-all, even when its near list overflowed. The helper also cannot just be called from the worker thread. It changes a plain stats field, and it bypasses CommitOnce with a check-then-commit on a relaxed load. That is probably unsound if another thread commits the same entry at the same moment.

My fix is to make CommitNearEntries callable from any thread. It should hold no statistics and commit only through CommitOnce, for both the near list and the fallback over entries 0 through k-1. SearchAgainAlongside then calls it instead of its inline loops, and the serial path calls the same function. The decision between near entries and all earlier entries stays on one test: nearCount compared with near.size(). CommitEntry then has no remaining role, and the serial path's final commit of k becomes CommitOnce(k), so every commit goes through the same mechanism. I could instead keep CommitEntry and add atomic counters so the helper works off the main thread, but counting belongs to the single-threaded Commit pass, and that keeps the stats plain.

In Commit, I restructure around readsEarlier. For a slot that reads earlier entries, it increments searchesRedoneAlongside if the slot was redone alongside, and otherwise prefetches, commits the near entries, searches again and commits k. In both cases it then increments searchesRedone, and increments searchesRedoneAfterAll when nearCount exceeds near.size(). That check matches the helper's fallback condition exactly, so the stat counts the same cases the helper handles. This does assume that redoneAlongside only ever appears together with readsEarlier, since an alongside-redone slot without readsEarlier would no longer be counted. That is probably true, because the alongside search only runs for walks that read earlier entries, but I should confirm it where redoneAlongside is set.

Edge cases: when nearCount equals near.size(), it is still the near-list branch, both in the helper and in the stat. When k is 0, the fallback loop does nothing. CommitOnce has to tolerate entries that another route already committed, which is now the only skip logic, so I should check that it really is idempotent and safe across threads. I also need to check where the commit state is read elsewhere, so that losing the relaxed Committed store from CommitEntry does not leave a reader waiting for it.

A test should run a batch where some entries overflow their near list and are redone alongside, and some are redone serially. It should assert that searchesRedoneAfterAll equals the number of redone slots with nearCount greater than near.size(), whichever route redid them. It should also assert that searchesRedone equals the number of readsEarlier slots, and that the filled result matches a single-threaded run.